The music analysis tests check each test file twice, in two separate tests. One test covers the spectrum and the other covers the level. Each keeps its own file list and opens the files again. They also sample different times, so level is never checked at the moments where the spectrum is checked. The silent file is handled as a one-off at a single time and band count.

I want one table-driven test where each file states its tone frequency, expected band peak and expected RMS level. Every file, the silent one included, should be checked the same way at the same times, so a mismatch is visible in one place.

Today ToneIsStrongestInItsBandAtEveryTime loops over k1.mp3, h100.mp3 and left.mp3. For each file it asserts IsOpen and a 44100 sample rate. Then, at 3200, 500 and 1700 ms and at 16 and 64 bands, it checks three things. The tone's band is within 0.002 of the strongest band. That band reads the expected peak. Bands more than an octave away are at least 0.25 lower.

LevelIsTheRmsOfTheMonoMix separately opens the same three files plus quiet.mp3 and checks Level only at 700 and 2500 ms, without asserting IsOpen. It then opens quiet.mp3 a second time to check the 64-band spectrum at 1000 ms alone. The expected values live in two tables that have to be kept in step. The level and spectrum of a file are never compared at the same moment.

I'll widen the Case struct with a level field and add quiet.mp3 as a fourth row. Its hz of 0 marks silence, with peak and level also 0. Level moves to the outer time loop, so it is checked once per time with the existing 0.02 tolerance rather than once per band count.

I considered keeping two tests that share one table. I prefer a single loop: it opens each file once and makes every file go through IsOpen and the sample-rate check, which the level test skipped. One thing to confirm is that quiet.mp3 really reports 44100. It now meets that assertion for the first time.

Silence needs care inside the band loop. With hz 0, calling BandOf(0, bands) probably gives nothing meaningful. The octave test would also go wrong: no BandLow(i + 1, bands) is below 0, but every BandLow(i, bands) is above 0, so every band would count as "far" and be held below peak minus 0.25, which is negative. That cannot pass even for true silence. So for hz == 0 I assert that the strongest band is under 0.05 and skip the rest with continue, before BandOf is ever called.

Silence is then checked at all three times and both band counts, not just one. I'll merge the two comments into one header: full scale reads 0 dB and a level of 0.707; half scale and one channel of two read -6 dB and 0.354. The bin-spacing comment shrinks to cover both the 0.002 slack and the octave rule. The octave loop loses its braces but keeps its condition.

The merged test should pin down, for each file and each of the three times, that Level is the RMS of the mono mix: 0.707 for k1.mp3, 0.354 for h100.mp3 and left.mp3, and 0 for quiet.mp3. It should also keep every existing spectrum guarantee, and require silence to stay under 0.05 in every band. Other test files get similar table tidying, and those edits should not change what they check either.